Screen brightness currently does nothing visible. Setting it only stores a clamped number, and the default of 0.5 has no effect on how anything is drawn. On a desktop with no backlight, lowering brightness should visibly darken the windows on that screen, including video. Apps should also be notified when brightness changes. Full brightness should remain the default, so nothing dims unless asked.

Right now Screen::setBrightness only clamps the value into brightness_, and brightness_ starts at 0.5. Nothing reads it for drawing, so changing it has no visible effect and nobody hears about the change. A desktop can't turn a backlight down, so I'll simulate it. A window on a screen below 1.0 gets a black layer painted over its content, with alpha Window::dimmingAlpha. Because that layer would now be real, the default has to become 1, or every window would start out half dimmed. I'll add kBrightnessDidChangeNotification next to the other notification names and document the 0–1 range in the header.

setBrightness should ignore NaN, clamp, and do nothing when the value is unchanged. Otherwise it marks the key window on this screen for a full repaint and posts the notification with the Screen*. renderChanges also compares the current dimming with what its store last held, so windows that aren't key repaint too. A test should set the main screen to 0.5 over a green video surface, check that the captured pixel is darkened by alpha 0.4, and then restore brightness to 1.